The user-interface sources sit in one flat folder, so an include like "FMain.h" gives no hint of where the header lives. The headers should be grouped into folders by area, such as main, viewwindow, noteeditor, widgets and dialogs. Every file that includes them, tests and benchmarks too, must still build.

Right now this test includes FMDIChild.h, FMain.h, ItemActions.h, NoteEditor.h and OutlineView.h by bare name. That works only because the folder holding those headers is on the include path. Once the headers move into area folders, bare names either fail to resolve or depend on per-folder include paths. Adding every new folder to the search path would also work, but it throws away the reason for grouping them. So I qualify each include by its folder: main/FMain.h, viewwindow/FMDIChild.h, viewwindow/ItemActions.h, viewwindow/OutlineView.h and noteeditor/NoteEditor.h. The test helpers stay bare, since they live beside the tests: FakeWindows.h, MainWindowFixture.h, FixedClock.h, ScriptedGateway.h, Seam.h and Streams.h.

The same rename has to reach every includer. That covers the benchmarks, the startup and program-block code, the shared fixture, and the new word-pad header, which pulls in noteeditor/FindReplace.h. QtGateway, QtShell and DialogHooks go under widgets/, and FProjectOptions goes under dialogs/. No behaviour changes, so the check is a clean build plus the existing tests passing as they did. I should also grep for leftover bare includes and look at the build files so the source root stays on the include path.